The read-only check a FAT volume passes before anything is written to it never finishes on a damaged tree. When a directory entry leads back to a directory already walked, such as a renamed ".." or an entry holding a parent's first cluster, the check keeps walking it. It should instead report the loop once, under the same path the analysis uses, and finish.

FatVolumeCheck::Run walks directories breadth-first from a queue of pending first clusters and paths. For each one it calls ReadDirectory and queues the subdirectories it finds. Nothing records which directories have already been walked. So an entry pointing at a parent's first cluster puts that parent back in the queue under an ever-longer path, and the walk never ends. Guarding by path cannot work, because the path differs on every pass. Guarding by depth would only cut the loop off at an arbitrary point. The first cluster is what identifies the directory, so I keep a set of walked first clusters in the class and clear it at the start of each Run, as Owned is reset, so that a second Run starts fresh. A directory met again is reported and skipped before it is read. Skipping before the read probably also stops its clusters being claimed a second time and showing up as a separate shared-cluster problem, but Claim's callers still need a look. I still need to check how "." and ".." entries, and entries with a first cluster of 0 that lead to the root, are handled, so they don't trip this.

The report should name the directory the way the analysis's ListDirectory names it. Queued paths carry a trailing backslash, so I drop the last character. The analysis shares the message constant in the namespace header. A test should build a subdirectory whose entry leads to its parent's cluster, then check three things: Run terminates, it reports exactly one kDirectoryReachedAgain problem under the backslash-free path, and a repeated Run gives the same result.